While the completion list of library names is open under a pedigree box, menu shortcuts such as Ctrl+L, Ctrl+S, F1 or Alt+F do nothing, because the open list takes the key. A breeder expects those keys to work the same whether or not names are being suggested. Pressing one should close the list, run the menu item, and leave the typed text as it was.

Today `NameCompletion::popupKey` handles the keys it knows, such as Enter, Tab and Escape, and for anything else it returns false. Because the popup holds the keyboard, a window shortcut never reaches the window. To fix this, any key that is a function key, or that carries Control, Alt or Meta, should close the list. Then I search the box's window for an enabled QAction whose shortcuts include that key combination and trigger it. I prefer this over re-sending the event to the window, since the popup may still intercept a re-sent event. Triggering the action directly makes the behaviour predictable. Plain keys still fall through to the list and the box as before. If no action matches, the list is closed anyway and the key is not reported as used.

The test types "ches" into SireP1 and waits for names to appear. It then presses Ctrl+L and checks three things: the list is gone, `highlightRepeated` has flipped, and the box text is unchanged. A second Ctrl+L checks the preference flips back. While writing this I also need each test's setup to stop racing start-up, because start-up picks the library folder once the window is idle and may replace a folder set earlier. I am adding a `useLibrary` helper to WindowFixture that waits for `hasStarted` before setting the folder, and using it in this test's setup and in the other tests.